Threshold, and fill in two of its modes, waste work when the result goes into a separate image-sized buffer rather than back into A. They first copy all of A's pixels into the result and then overwrite the whole rectangle anyway, so the rectangle's pixels are written twice. For large images with large rectangles that doubles the memory traffic for nothing. I want the result to stay exactly as it is now, with A's pixels around the rectangle and the effect inside it, but without copying the part that is about to be replaced.

Today `effect_threshold` calls `effect_copy_whole_image`, which memcpys the full `sw * 4 * sh` bytes from src to dst when they differ. It then works in place on dst, loading each pixel from `d` and writing it back. That is correct, but every pixel inside the rectangle is written once by the copy and again by the threshold. `effect_fill` has the same pattern. In fill modes 1 and 3 the rectangle is probably written outright, so the copy there is also wasted. Modes 0 and 2 probably depend on what is already in dst, and I will leave those on the whole-image copy.

My plan is a companion to `effect_copy_whole_image` that copies only what lies outside the rectangle. It returns at once when dst is src. It copies rows above `y1` and below `y2` whole. For rows in between, it copies the bytes before `x1` and the bytes after `x2`. I will declare it next to the existing function in the shared header. Threshold then has to read from the source rather than from dst, because dst inside the rectangle no longer holds A's pixels. I will take `s` from `effect_src_px` at the same coordinates and read from it in both the SSE loop and the scalar tail. When the work is in place, `s` and `d` are the same memory, so that path behaves as before. The SIMD store writes all four bytes of `v`, so alpha still comes from the loaded source pixel. The scalar tail used to leave alpha alone by writing only B, G and R. Now it must copy `px[3]` into `d` explicitly, or alpha would be garbage. I also considered keeping the whole copy and reading from dst, but that is just the present cost.

For edge cases: when the rectangle spans the full width, `left` is 0 and `right` equals `pitch`, so both memcpys are zero-length and harmless. When the rectangle is the whole image, nothing is copied. Otherwise the arithmetic relies on the rectangle already being clamped to the image, which I assume the callers ensure.

The test should apply threshold and fill modes 1 to 3 to the middle pixel of a three-pixel row, writing into a separate B. It should check that both neighbours equal A's pixels and that the middle holds the expected value for each mode. That covers the outside copy, the alpha in the scalar tail, and the mode that still copies the whole image.